Outside Windows the build has no display driver: the driver list holds only null entries, so the viewer cannot open a window on Linux/X11. The viewer should run there too, preferring an SDL-based framebuffer driver and falling back to an SDL OpenGL one.

Today the driver table is chosen by `_WIN32`. On Windows it lists `directx_driver`, `gdi_driver` and `opengl_driver` in order of preference, then null. In every other build it is four nullptrs, on the old assumption that the host build has no window system. With nothing in the table there is nothing to pick, so a non-Windows build can never show a window. The end-to-end checker is also becoming portable, with an X11 side for sending the window manager's close request, so the viewer has to be able to open a window there as well.

I keep the same `_WIN32` split and give the `#else` branch the SDL drivers. The plain SDL framebuffer driver goes first and SDL OpenGL second, followed by nullptr entries so the array still fills `DRIVER_LIST_CAPACITY`. The fallback code probably walks the table until it hits a null, so the terminator must stay. The headers `sdl_framebuffer.h` and `sdl_opengl.h` have to exist and be built only off Windows, and the build files still need a look to link SDL. A test should confirm that a non-Windows build picks `sdl_driver` first and falls back to `sdl_opengl_driver`. It should also confirm that the e2e close check ends the viewer on X11.